The fuzzing harness only exercises session import, stored files, language files, WAVE chunks, cue sheets, config files, project files and the virtual recorder's SCSI commands. Several parsers and encoders that take outside bytes get no fuzz coverage at all. These are Rock Ridge entries in imported sessions, M3U/M3U8/ASX playlists, CD-TEXT packs, outgoing e-mail built from arbitrary fields, and the report form's post body. Each should get its own fuzz target with a corpus and crash folder.

The header declares one entry point per target and lists them in kTargets. Each entry pairs a folder name under tests/fuzz/, which holds corpus/ and crashes/, with its function. The list is probably what the replay tests iterate, since PrintTo names a target by its folder. Rock Ridge handling in session import is getting new logic: names are made into file names, relocated folders are recognised, and notes are passed into DirectoryWalk. That logic deserves its own target, one that feeds both a single record's System Use entries and a whole session carrying them, rather than relying on the general session_import input to hit it. Playlists, CD-TEXT, MIME messages and the report form are other places where untrusted or arbitrary bytes become structured data, so they get targets of their own.

I declare RockRidge, Playlists, CdTextPacks, MimeMessage and ReportForm with the same signature as the existing ones and add them to kTargets. Their folders are rock_ridge, playlists, cd_text, mime_message and report_form. The CD-TEXT target's folder name differs from its function name, which is fine because the folder is what matters on disk. The CD-TEXT target should do two things: build packs from tags and read them back, and also read the raw input as packs. The implementations, and each folder's corpus and crashes directories, still have to be written. A test should replay every corpus file through its target without a crash, and the new Rock Ridge builders in the crafted-disc helpers can seed the rock_ridge corpus.